The code that prints "; Data from $X to $Y (N bytes)" headings and checks whether a data stretch is all zeros exists twice, in two writers. The copies can drift apart. The output should stay exactly as it is, but come from one shared place.

Right now `WriteData` (the paged writer) and `WriteDataFrom` each work out on their own whether the bytes from start to stop in `job.Examination.Rom.Bytes` are all zero. Each then builds the same heading text: the hex start, the hex last byte (stop − 1), and the decimal length, with "byte" for a length of one and "bytes" otherwise. Last, each builds a `DataStretch` by hand for `WriteDataStretch`. I'll move this into the shared file that already holds `WriteBinaryData`. One helper builds the stretch from start and stop. A second writes the heading from that stretch, so the last address becomes Start + Length − 1.

I'm not merging heading and body into one function, because `WriteData` has to call `WriteLineHead` between them. Both callers still append the trailing "\r\n" themselves. The new declarations probably need to go in the shared header. A test should check that both paths produce byte-identical text, including a one-byte stretch ("byte") and all-zero versus non-zero stretches.